When the desktop opens a .vcf or .vcard file with vextel-addressbook, for example on a double-click or through "Open with", the program stops with "unknown argument" because it accepts only its own options. It should take such files on the command line and import each one into a book named after the file. The usage text should say so.

Today CommandLine::parse walks the arguments, and anything that matches none of the printer, screenshot or script options falls through to the "unknown argument" error. A file manager hands a bare path, so a vCard file is always refused. The simplest recognition is by file extension, .vcf or .vcard in any letter case, and I leave out anything starting with '-' so that a mistyped option is still reported as unknown rather than treated as a file. I check this only after the option checks, which keeps every existing option as it is. Checking whether the file exists belongs later, where the import happens, so parsing stays free of file access. Several files may be given, so I collect them in a list, line.files. That member probably needs to be declared in the header. The startup code still needs a look to confirm it imports each file into a book of its name.

The usage text gains the optional FILE.vcf... and a sentence explaining the import. Tests should show that "a.VCF" and "b.vcard" both end up in files in order, that "-x.vcf" still fails as unknown, and that "notes.txt" still fails.